The unsent-score file code carries more than it should. It hand-rolls a CRC-32 although zlib is available. Two places make a fresh file and write its first line, each with its own error handling. There is a separate branch for earlier-format files whose last entry is cut off, which also copies the old bytes aside. The user-facing message texts are built inside the storage code. I want one way of starting a new file, the standard checksum library, and only two kinds of file: trusted, or set aside. Checksums of existing files must keep verifying.

Today `crc32` builds a 256-entry table for the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts the result. That is the same CRC-32 that zlib's `::crc32(0, …)` computes, so I can call zlib, cast to `std::uint32_t` and drop `<array>`. Checksums already written into files stay valid, and a test should pin a known value so any drift shows up.

Starting a file happens twice. `make_own` builds an outbox with an empty path, loops over `mkostemp` up to 8 times, writes `header_3`, unlinks on failure and writes its own message from `folder_of(path)` and `file_cause_text(err)`. `add`, when `fd_ < 0`, opens `path_` with `O_CREAT`, checks whether another station filled it meanwhile, and repeats the header write, unlink, `sync_folder` and `take(header_3.size(), {})`. I'll move that common tail into a private `begin(int fd, int err)`. It writes the first line, and on failure unlinks and closes the descriptor. It goes through `fail_outbox` when there is no descriptor or the write failed, then syncs the folder, sets `fd_` and calls `take`. Both callers keep the descriptor in a local until `begin` succeeds, so `fd_` never holds a half-made file. `make_own` then catches `ScoreFileError` and puts `e.what()` into `why`. Its outbox is built with `path` and `path_` holds the template name, so `fail_outbox` and `sync_folder` get a real path. The old code left a descriptor open after a failed header write, and `begin` closes it.

In `add`, I'll also treat a failed `fstat` like a file another station already holds: close, `EWOULDBLOCK`, `taken_`. The old code went on and wrote a header into a file it couldn't check, and writing over someone else's data is worse than refusing.

The `carried` path in `open` handled a format 1 or 2 file whose only fault was a cut-off last entry. It kept such a file in place, rewrote it with a byte copy placed aside, and handled its own close-if-empty case. I want that to be an ordinary file instead. I'm making the decoder leave `error` empty when the only fault is a torn last entry, and the header comment now says so. The file then counts as trusted. Its whole records go on, an earlier format is rewritten to format 3 as usual, and the partial entry is dropped. That removes `carried`, the `aside_copy` parameter and `rewrite`'s return value, which can become `void`. The decoder in the other file has to actually do this. If it still reports an error there, such files would be set aside instead, which is safe but not what I want. That needs a look.

The three text builders, `score_outbox_open_text`, `score_outbox_own_text` and `score_outbox_write_failure_text`, don't belong next to the file handling. I'm taking them out of here. Every caller needs a look so they build their wording elsewhere from `Opened`, `moved_to`, `taken` and `why_unwritable()`. The header comment already points at `why_unwritable()`.

Tests should check a few things. A format 1 or 2 file with a truncated last entry should open with no problem, send its whole records, come back as format 3, and leave no `.broken-` file. A mid-file error should still rename the file aside. `make_own` in an unwritable folder should return null with a `why` starting with the new prefix and leave no stray `.station-` file. `add` racing another station that has just created a non-empty file should throw and set `taken`. The probe that kills the process at each save step should still find a file with a complete first line or no file at all.